Dragging the line and column scroll diamonds with the mouse, and drawing their thumbs, depend on hard-coded offsets from the window's row count and width. The track's start already comes from the window layout, but its length does not, so the two can disagree. Drag and thumb should both use the layout's real track bounds, so a drag lands where the thumb is drawn.

Today DragLineDiamond measures the mouse row from LayoutOf(p).line_track_first but divides by max(p.Rows - 3, 1). DragColumnDiamond measures from column_track_first but divides by max(p.Width - 10, 1). In the thumb code, LineThumb uses p.Rows - 3 as its track, and ColumnThumb clamps to p.Width - 11 while scaling by p.Width - 10. So each track's origin comes from the layout and its extent comes from a magic number. If the layout's track geometry ever changes, the mouse-to-position mapping and the thumb position drift apart without any error.

I take one WindowLayout from LayoutOf(p) in each function and derive the span from its bounds. For the line track the span is line_track_last - line_track_first, the thumb's last offset, which keeps the comment that a 3-row window has a one-cell track. For the column track the span is the cell count, column_track_last - column_track_first + 1. ColumnThumb then scales by track + 1 and clamps to track, so drag and draw use the same scale. The max(..., 1) guards stay, so tiny windows never divide by zero, and the existing clamps keep CurLine in range and CurCol at least 1. I would still check other code for any remaining Rows - 3 or Width - 10/11 arithmetic. Tests should cover several window sizes. Dragging to the first and last track cell should give the expected extreme line or column, and the thumb drawn after a drag should sit under the mouse. Minimum-size windows should not crash.